Opening the specification page and closing it with OK quietly changes the stored values. An excursion like 1.234567 is shown as "1.2346", and that rounded text is saved back in its place. Curve points lose digits the same way. Inputs the user never touched should keep their stored values exactly. Only edited ones should take what the text now shows.

Today the page's store path probably rebuilds each maximumExcursion and curve from the widget text. The display rounds to five significant digits, so 1.234567 is written back as 1.2346. A curve point of 12.345678 or 1/3 likely comes back rounded too. Any untouched input with more digits than are shown drifts whenever the dialog is accepted. The cause is that the text is treated as the only source of truth. I could widen the display precision, but that clutters the field and still fails for values like 1/3. Instead I'll have load remember the exact value behind each input along with the text it was shown as. Then store uses the remembered value while the text is still unchanged, and parses the text only once it differs.

This has to hold per input. Editing excursion 0 must not disturb excursion 1's 0.1. Adding a row to curve 1 must leave curve 0 bit-identical. Once a curve is edited, its stored points come from what is shown, so 60.123456 becomes 60.123. The test should check exact equality for untouched fields, the shown text "1.2346", and the edited values. The sensor and scan pages probably need the same treatment.